Every frame, each vortex ring's presence computation looks up its age, birth, life and death times, and the presence output, by name, and this happens once per ring. With a thousand rings this per-frame name lookup is wasted work. The presence pass should be as cheap as the step, and a damaged ring missing a plug should still report it.

Right now computePresence reads "t", "ttb", "ttl" and "ttd" through getDouble and writes "presence" through setDouble. Each call resolves the plug from its name on every frame. The step already avoids this. It has a StepPlug enum, a parallel StepPlugNames table and a findStepPlugs cache. The stepDouble and setStepDouble helpers use the cached plugs when every plug is present and fall back to the names otherwise, so a damaged ring still reports what it lacks. Age ("t") is already in that set.

I'd rather grow the existing cache than build a second one just for presence. So I append TimeToBirth, TimeToLive, TimeToDie and Presence to the enum before StepPlugCount, and "ttb", "ttl", "ttd", "presence" to StepPlugNames in the same order. The two lists must stay aligned, and the comment should now mention the presence. One side effect: a ring lacking any of these four plugs now drops the step, not just the presence, onto the name path. A test should compare presence values before and after, covering a negative or NaN age, t ≥ ttd, and the smoothstep ramp for t below ttb.